The local digest cache code calls POSIX directly for everything it touches on disk: opening and sizing files, reading and writing them, stat results, the clock, renaming and unlinking. It cannot build or run on a platform without those calls, such as Windows, although the rest of the file layer is being moved off them. It should go through the project's shared file layer and behave as it does today. Where a platform cannot give a file identity reliable enough to notice a changed file, the cache must not serve or keep digests for it, so a stale digest is never reused.

Today this file works on raw descriptors. It opens with O_NONBLOCK so a FIFO does not wait for a writer, then calls fstat to check S_ISREG and the size. It reads in a loop that retries on EINTR and writes the cache through open with O_NOFOLLOW, O_TRUNC and 0644. It turns struct stat into a FileStatus through StatusOf, which uses st_mtim and st_ctim, and reads the time with clock_gettime. It replaces the cache by rename and cleans up by unlink. It also defines ReadFileStatus on a path and its own DirectoryIdentity with stat on ".". None of this exists outside POSIX, and the same pattern appears in the file manager, the digest code and the package reader, which are moving to a NativeFile wrapper at the same time.

My plan is to use the shared pieces rather than keep a private set of helpers in this file. Reading uses NativeFile::OpenForReading, isOpen, size and read. Writing the cache uses FileManager::OpenForWrite with WriteAll, and replacing it uses RenameOver and RemoveFile. The status comes from ReadFileStatus on the open file, and the directory identity from ReadDirectoryIdentity. StatusOf, Nanoseconds, NowNs and the path form of ReadFileStatus leave this file. I still need to confirm that NowNs and a path-based ReadFileStatus exist in the platform layer, and check every caller of the old ReadFileStatus. A plain rename is not enough because rename on Windows fails when the target already exists, so replacing the cache has to go through something that overwrites.

Some checks disappear from the call sites. ReadCacheFile no longer tests S_ISREG, and HashLocalFile no longer tests S_ISREG itself before hashing. That is only correct if OpenForReading refuses anything that is not a regular file and still opens a FIFO without blocking. The digest code now relies on the same thing, but I need to verify it in the wrapper. Likewise, OpenForWrite(path, false) has to keep the old behaviour of not following a symlink at the temporary name, and truncating. The meaning of the false argument, and of the true passed to RemoveFile, is unclear from here, so I have to look them up. The read loop can drop its EINTR retry only if NativeFile::read retries internally. Otherwise a signal would make a cache read fail and the cache would be distrusted.

The file-change check depends on device, inode, size, mtime and ctime. Some platforms cannot supply all of these in a form that reveals a replaced file. So FileStatus gets a trusted flag. LocalDigests::find returns false when the flag is unset, whatever record exists. record() with an untrusted status forgets the path instead of storing it, so an older entry cannot survive either. The settle logic and the before/after comparison in HashLocalFile stay as they are, now using FileStatus equality throughout.

The branch in HashLocalFile where a file cannot be opened still returns the digest of zero bytes and records nothing. It keeps working because it does not depend on descriptors. The size check in ReadCacheFile treats a negative size as failure, which covers both a failed open and a failed size query.

Tests should pin down several things. First, find misses for an untrusted status even when a record with equal fields exists. Second, recording under an untrusted status removes an existing entry. Third, saving over an existing cache file succeeds and loads back intact. Fourth, an oversized or non-regular cache file is rejected. Finally, hashing a FIFO returns promptly without a cached digest, and a file modified between the two status reads is not kept.